When a "Text in Document" search finds records, the results grid shows only each record's cells. It gives no hint of where in the document the typed words were found. Hovering a row of a text search should show the matching passages in the tooltip, under the cell's own text. Screen readers should get the same information as the row's description. The passages should be worked out only for rows the user actually looks at.

Right now ResultsGridModel::data returns the same cellText for Qt::DisplayRole and Qt::ToolTipRole. It has nothing for Qt::AccessibleDescriptionRole, so a record row says nothing beyond its cells. Passages are costly to build across thousands of matches. So I want a small interface that the model asks per record key, and only when the tooltip or accessible description is requested. The source can then compute a passage lazily and cache it. The model should share ownership through a shared_ptr instead of holding a raw pointer like GridRowSource. The reason is that the search side creates the notes for each typed text, and nothing else needs to keep them alive. The search hooks gain a rowNotes factory for this.

In the tooltip, the note is rich text, so the cell text has to be HTML-escaped. The two are joined with a line break only when the cell text is non-empty, and the whole thing is wrapped in a qt tag. An empty note leaves the plain cell text unchanged. Only Kind::Record rows get notes. clearTexts must reset the notes so stale passages never outlive their search. A test should check the escaped tooltip, that non-record rows are untouched, and that clearing drops the notes.